Tests for the stage-clear screen (and the other result and menu screens) read private label members directly. The screens' widgets should be findable in the scene graph under their design names, such as "caption_label" and "message_label". That way tests and tools can look them up without reaching into class internals.

StageClearScreen builds its four dynamic labels with centred_label and keeps them in _caption_label, _clear_time_label, _total_time_label and _message_label. The only way to check their text afterwards is to read those members. The result-screen tests do exactly that, which ties them to the class layout. The labels never get a name of their own in the scene, so a lookup by name cannot find them. The fix is to name each one after its member without the leading underscore. I do this just before stash(), once the widgets exist, so the names match the design.

Exposing accessors would keep tests coupled to the class, so I prefer scene names. The static "click the screen" label stays unnamed because nothing queries it. The same naming pass applies to the other screens and panels. The tests switch to find_widget<Label>(screen, "...") and should keep checking every caption, time line and message across the stage, last-stage and save-result cases.